The extraction job decides whether a file is readable, lists folder contents and tells folders from files through std::filesystem and a plain fopen. The code that actually reads the files goes through our own native file layer, so the two can disagree. On Windows, for example, the layer handles paths that std::filesystem and fopen may not. The job should make these decisions through the same platform code that does the reading. A file it reports as unreadable should then be one the reader really cannot open, with the same reason text. Folder walking, order and symlink handling should behave as they do today.

Right now `WhyUnreadable` calls `fs::status`, rejects anything that is not a regular file, and then tries `OpenFileWide` with "rb" to find out whether the file opens. If that fails it builds a generic-category error from errno, falling back to EACCES. `ListFolder` runs a `fs::directory_iterator`, records each entry's directory, symlink and regular flags, sorts the entries by name and recurses. `CollectCandidates` uses a local `IsDirectory` wrapper around `fs::is_directory`. None of these paths matches the one used when a preview is really read, which goes through `NativeFile::open_for_reading`. On Windows that function is to convert the path with `Win32FilePath` before calling `CreateFileW`, so a long path can open there while the std::filesystem check fails, or the reverse.

The simplest fix is to ask the reader itself. I'll give `open_for_reading` an optional error-code out-parameter. It gets the OS error when the open fails and is cleared when the object exists but is refused: on POSIX because fstat says it is not regular, on Windows because the attributes show a directory or the handle is not FILE_TYPE_DISK. `WhyUnreadable` then returns empty on success, `ec.message()` when there is an error, and "not a regular file" otherwise. The posix open already uses O_NONBLOCK, so a named pipe is refused without blocking, just as the old status check refused it before any fopen. On Windows, `CreateFileW` on a directory would probably fail with an access error. That is why the directory is caught from its attributes first, so the user still sees "not a regular file" and not a misleading permission message. One difference is likely: for a missing file, the message now comes from the open call rather than from `fs::status`. The wording may shift slightly, but the meaning stays the same.

For listing, I'd rather not keep a second private walker inside the job. The temporary-file cleanup also iterates a folder with std::filesystem, so a shared entry lister that returns name, directory, link and regular flags serves both. `ListFolder` keeps its own sort by name, the depth limit and the rule of not descending into symlinked directories; only the field name for the link flag changes. An error still records a `kUnlistable` failure. I need to check whether the new lister keeps the entries it read before an error, as the old loop did, or returns none.

`IsDirectory` goes away in favour of a directory check that lives next to the output-name code. `MirrorFolderNames` is fed from that check, so its behaviour should match what the lister reports. With all of these gone, the job no longer needs `<filesystem>`, `<cerrno>` or `<system_error>` (the error_code type still arrives through the platform headers), and the `fs` alias can be dropped.

Other users of these checks move at the same time. The temp-name cleanup switches to the shared lister, reads modification times through `ReadFileTimes` and deletes with `RemoveFileNow`. The CLI preview command replaces `std::filesystem::exists` and `is_regular_file` with a small existence check and `open_for_reading`. That check needs both a POSIX and a Windows implementation, the Windows one going through `Win32FilePath`.

Tests should cover the reason text for a missing file, a directory named as a file, and a FIFO, which must return promptly with "not a regular file". A walk should still come out in name order and skip symlinked subfolders. On Windows, a path longer than the classic limit should be listed and read without being reported unreadable.